Java projects (Maven and Gradle) get no dependency analysis today. The analyser's factory wires up the Node.js and C# analysers, but Java languages end up reported as unsupported. Java projects should be analysed alongside the others, so their dependencies appear in results.

In New, the factory fills a parts struct with the reporter, the nodejs and csharp analysers, and the URL analyser, then hands it to NewFromParts. There is a comment saying the Java analyser is not part of this build yet, so Java languages end as unsupported. The parts struct already has a javaAnalyzer slot. The natural fix is to include the java header and assign dependencies::java::NewJavaAnalyzer(logger) there, the same way the other two language analysers are created. I am not adding special-case handling in NewFromParts, because tests that build from parts can keep injecting their own analysers.

I need to confirm the java module is linked into this target's build rules. The tests should cover a Maven fixture whose BOM is imported from a local repository named in the user's settings.xml. They should also cover a Gradle run through a fake gradle binary that gets its init script and a -PdirName folder. That run must report both projects' dependencies and list a shared repository such as the corporate Nexus only once. Java languages must no longer come out as unsupported.